The add-on's host tests each clean up the add-on's globals by hand. The config-load fixture resets the config block and the two "successed config" strings in both SetUp and TearDown. The panel fixture saves and restores its own set of globals, and the track fixture clears yet another set. Whatever a fixture forgets leaks into the next test. Every fixture should instead start from the globals exactly as the phone's loader would give them: initialised data back to its values, zero-filled data back to zero, and data holding addresses cleared. Service overrides in tests should also stop going through raw numeric slots cast to void pointers.

Today the ConfigLoad fixture rebuilds `config_block` from `cfg_default_block()` and empties `successed_config_path` and `successed_config_name`, and it does this in SetUp and again in TearDown. It touches nothing else. Other fixtures reset their own overlapping subsets. PanelPieces sets `PanelRun`, `NoFullKill`, `HideMode` and `HideTimerRun` and saves `config_block`. TrackTest resets `BufferIMG`, `PanelRun`, `play` and `onHidePanel`. None of these lists is complete, and they drift as the add-on gains globals. A test that leaves `HideMode` or `PanelRun` changed can make a later config test pass or fail depending on order.

I'd rather have one reset that every fixture calls at the top of SetUp, before the phone is built, and drop the per-fixture lists. I'm calling it `ResetAddOnGlobals()`, from `addon_state.h`. It should cover the add-on's globals as a whole, not grow one more hand-picked list. That way the config fixture no longer needs to know which globals matter. Its TearDown keeps only the open-file and live-block checks and the phone reset. Calling it in SetUp rather than TearDown means even a test that aborts midway cannot poison the next one. It also lets TrackTest drop its `if (!dir)` guard, since `dir` starts cleared each time. What the add-on holds from the phone still has to be released before the phone goes, so TrackTest's old `ResetAddon` becomes a pure release step, `ReleaseAddon`.

The three kinds of data each need a check, because each one could quietly be skipped. Initialised data must return to its set value. `HideMode` comes back to 1, and `HIDE_SPEED` comes back to what `cfg_default_block()` gives. Zero-filled data such as `PanelRun` must return to 0. Data holding addresses, like the `successed_config_path` pointer, must point back at the empty string. The new config test dirties four of them, covering each kind, calls the reset, and checks all four values. The config test now needs the panel headers, because `HideMode` and `PanelRun` live there.

At the same time I'm moving the service table header from `phone/` to `core/` and using the typed `replace<host::service::...>` form. The raw 0x116 and 0x119 slots become `fw_file_open` and `fw_file_write`. This ties each override's signature to the service it replaces instead of hiding a mismatch behind a void-pointer cast. The other test files that override services move to the same form.